In the LoaderManager test EachDecoderKnowsItsFirstBytes, the comment that turns clang-format off sits awkwardly, glued to the opening brace of the cases table. The table should be cleanly excluded from formatting so its hand-arranged layout stays stable and reads naturally.

Right now the "clang-format off" comment comes after the opening brace of `cases[] = {`. So the formatter still owns the struct declaration and that opening line, and the comment ends up jammed against the brace as `{// clang-format off`. That looks like a stray remnant rather than a deliberate directive. It also leaves where formatting stops to the tool's handling of the first line. The rows after it are laid out by hand, several per line, and that layout is what has to survive formatting.

The simplest fix is to put the directive on a line of its own, just before `const struct`. Then the whole declaration, the struct fields and the initializer together, sits in the unformatted region, and the brace line becomes a plain `} cases[] = {`. I would not try to reshape the rows so the formatter accepts them, because the grouping of cases per decoder is intentional. The matching "on" directive after the table probably stays where it is, but I still need to confirm it exists. Nothing about the test's behaviour changes. The only check is that the file compiles and a formatter run leaves the table untouched.